Rendering a PNG with partial transparency to a PPM probably composes the whole picture over the background on one full-size bitmap before any row is written, so tall pictures cost a full-size buffer. The render command should instead build and write such a picture a slice at a time, with output identical to before. That matters only if it stays correct, so we need a test that renders a tall, partly transparent PNG at its own size and at half size and checks every pixel against the composition formula, including across slice boundaries. Builds without a PNG codec should skip the test.

Today TPpmImage holds one TPixelView and SaveToStream walks it in blocks of about 256 KiB of rows, converting each row to 24-bit through a scratch bitmap when needed. The writer therefore wants the whole picture in memory at once. For a PNG with partial transparency, the caller probably draws it onto a full-size bitmap over the background colour and hands that over. The other pieces of this work change that. TGraphic gains DrawsInBands, TPngImage answers true for ptmPartial, and TPpmImage takes a source that is asked for rows top to top + count - 1, so a band can be drawn on a short bitmap just before it is written.

That trade is only worth it if banding never shows in the output, so this test file carries the proof. The existing fixtures are probably too small to span more than one band. A band is BandRows(width), which is 256 KiB divided by width times 3. At 300 pixels wide that is 291 rows, so a height of 1401 gives five bands at the picture's own size. Halved to 150 by 700, it gives 582-row bands, so two bands. The last band is short in both cases, which covers the remainder path. The odd height also checks that halving rounds the way the earlier scale test expects.

I generate the PNG in the test with zlib rather than checking in a binary. The picture is 8-bit RGBA with filter byte 0 on every row, wrapped in IHDR, IDAT and IEND chunks with their CRCs. It is only a few dozen lines, stays independent of the program's own PNG encoder, and lets the expected pixels come from the same sample function. The alpha channel is (x + 2y) mod 256, so every alpha value, including 0 and 255, occurs in every band at the picture's own size. The colour channels vary with x, y and channel so that a row shifted by a band offset cannot match by accident. Since the test includes zlib.h and calls compress and crc32, the test target probably needs zlib added to its link line. That still needs a look in the build files.

The test pins the exact composition: background times (255 − a) plus source times a, plus 127, divided by 255. The background is 336699, given through --fond. If the real blend rounds differently, the test will say so at the first pixel, and I should confirm the expectation against what DrawWithAlpha does rather than bend it. For the halved render, I expect destination pixel (x, y) to take the source at (2x, 2y), as RenderAtOwnSizeMatchesTheDrawnPicture already assumes. The risk there is that moving the rectangle up for each band changes which source row a destination row samples. Checking every pixel, not a few, is what catches an off-by-one at a band seam.

The skip condition reads the help output for ".png" or ".PNG", as a way to tell whether this build has a PNG codec. Failures report the scale and the coordinates, so a seam error points straight at the band. ASSERT_EQ stops at the first wrong pixel instead of flooding the log with hundreds of thousands of failures.

Beyond this file, BandRows has to be shared by the writer and whoever draws the bands, so band heights agree. The opaque path through SetPixels keeps its one-view behaviour by slicing the view. The existing own-size test should keep passing unchanged, which tells me nothing regressed for opaque pictures.